The saved-files test sets up and tears down its own scratch folder under /tmp with hand-written code. It also carries private copies of helpers for writing, reading and checking files in that folder, and it removes the folder with a shell command. Other test suites probably need the same scaffolding. Keeping several copies invites drift and uneven cleanup. I want this suite to use the project's shared temporary-folder test base. Every test must behave exactly as it does now, including the runs as an unprivileged user and the read-only folder case. Leftover permissions must still never block cleanup.

Today the SavedFiles fixture derives straight from the gtest test base. In SetUp it makes a folder from the "/tmp/canopy-saved-XXXXXX" template with mkdtemp and stores it in a member called dir. It opens that folder with chmod 0777 so the child can run as nobody, then links "data" to CANOPY_TEST_DATA_DIR. The fixture also defines its own path, put, read and exists helpers. read returns "<missing>" when the file cannot be opened, and exists uses lstat. TearDown chmods dir back to 0777, runs "chmod -R u+rwX ... 2>/dev/null; rm -rf ..." in one shell line, and adds a failure naming the folder if that line exits non-zero.

None of this is specific to saved files except the 0777 mode, the data symlink and the permission repair. The project has a shared TmpRoot base in common/tmp_root.h. I plan to derive from it and rely on it for the folder itself and for path, put, read and exists. The tests keep calling those names unchanged, so the base probably provides the same signatures. I still need to check that its read also reports a missing file as "<missing>" and that its exists does not follow symlinks. Some assertions here compare against those results, and the data entry is a symlink. The folder member becomes root, so every use of dir changes: the chmod calls, opendir in named, the chdir and "--root" argument in the child, and the expected message in ReadOnlyProgramFolderSaysWhereFilesGo.

I could make TmpRoot itself repair permissions before removing. But the chmod 0777 and the u+rwX repair exist only because this suite runs the game as nobody and makes folders read-only. That belongs in this fixture. The base should stay a plain create-and-remove. So SetUp calls TmpRoot::SetUp first and then does the chmod and symlink. TearDown does its own recursive chmod and then calls TmpRoot::TearDown, which presumably does the removal. The order matters: the repair has to come before the delete, or leftover files made by the nobody child in read-only subfolders would stop the removal.

The separate chmod of the folder to 0777 in TearDown can go. "chmod -R u+rwX" on root covers root itself, and the owner bit is all the removal needs. ReadOnlyProgramFolderSaysWhereFilesGo already restores 0777 right after its run, but an ASSERT failing in between would leave 0555 behind, and the recursive chmod handles that case. I also drop the "2>/dev/null" and report the command if it fails. If the repair breaks I want to see it, not a vague "cannot remove" later. The symlink to the test data needs a thought here. As far as I know, recursive chmod does not follow symlinks it meets while walking, so the data folder outside root is left untouched. That is worth confirming on the platforms the project targets.

The include changes from gtest directly to the shared header, which presumably pulls gtest in. The stream and stat headers that only the removed helpers needed may become unused. I'll leave them unless they cause trouble, since stat-related calls like mkdir and chmod still appear.

No new test is needed. The existing suite is the check: each case must still pass, including the runs under the nobody user and the read-only folder case. Afterwards nothing named canopy-saved-* or TmpRoot's own pattern should be left under /tmp. A stale folder after a full run would mean the permission repair or the teardown order is wrong.